The playground's module hands findings to the page in its own packed binary layout: line and column as doubles, then severity, message and rule as length-prefixed strings. The page decodes that separately, and every finding arrives unfolded, unlike what vorplex-lint shows. The page also has no way to ask the module for the drawing format's words, the imported SVG elements or the checker's rules, so it has to keep its own copies. I want the module to report findings in the checker's JSON Lines form, folded as the command line folds them, with a program's fatal message included. It should also expose the vocabulary and rule table, so the page and the tools cannot drift apart.

Today each entry point (render, draw, import, check) turns its results into a buffer through packFindings. For each vpweb::Finding, that function writes the line and column as two doubles, then severity, message and rule, each as a 32-bit length followed by its bytes. The findings come as one vector, with the renderer's or importer's fatal message placed first as an ordinary Finding whose rule is "fatal". This layout belongs to this file alone, so the page needs a matching decoder, and nothing folds repeated findings the way vorplex-lint does by default.

The core layer's types are changing underneath. Finding goes away, and results now carry a Fatal (a line and a message, empty when the program does not fail) and a Findings made of the shown vplint::Diagnostic records and the folded counts. A Diagnostic no longer holds its rule as a string; it holds a rule id, and its name comes from the rule table. packFindings therefore cannot survive as it is. Rather than teach the binary packer about rule ids and fold records, I'll reuse the report formatter's jsonFinding and jsonFolded from lint/report_formats.h. The page then reads exactly what `vorplex-lint --format=json` prints, and any change to that format reaches both fronts at once. Extending the binary layout would mean a second format to keep in step for no gain.

The fatal message is not a Diagnostic, since no rule row backs it, so I build its line by hand. It keeps the old conventions: severity "error", rule "fatal", column 0 when the line is 0 (the whole input) and 1 otherwise. The message goes through jsonString for escaping. It comes first, then the shown findings, then the folds, and the ordering must hold because the page probably lists them in arrival order. When the message is empty, no line is written. vpw_check has no fatal message, so it passes an empty Fatal{}. I pass an empty file name to the formatters because the page has no file path to show.

The second need is the vocabulary. I'll add an export that returns one JSON object holding the drawing headers (kHeaderV2, then kHeaderV1), the end marker, the keyword texts from kKeywords, svg2vorplex's kImportedElements, and the rules as objects with name, severity name and summary, iterated over kRuleCount. A small generic lambda joins any sequence into a JSON array, putting a comma before every element after the first, and every string goes through jsonString. That requires including drawing_reader.h and translate.h here. severityName is still called as vplint::severityName, so I need to confirm it now lives with the rule table, since it leaves diagnostic.cpp.

Other work follows from this. The page's JavaScript has to parse newline-separated JSON instead of the binary buffer, and it should pull its highlighting words and rule list from the new export. The module's exported-function list in the build probably needs the new symbol. The header comment on Result has to describe the new findings form. Reflowing the numbers array in vpw_render is only layout.

Tests should check several things. A fatal at line 0 yields column 0, and one at a later line yields column 1, with rule "fatal". No fatal line appears when the message is empty. Fold lines follow the shown findings and count what was dropped. vpw_check's output matches the command line's JSON output for the same bytes. The vocabulary output parses as JSON, names both headers, and lists every row of the rule table with its severity.